The editor window shows only the background artwork, the options button and the about box; the plugin's control panel is not shown in the editor at all. Put the panel in the editor so it fills the window. The panel's theme switch should appear only while the theme option leaves the choice to the preset, and it should show the preset's theme; when the option forces the old or new theme, the switch should be hidden and disabled. While the about box is open, the panel should be hidden so that none of its controls can be reached behind the box.

Today the editor keeps its own backgroundImage member. checkTheme reads the theme option and calls applyTheme with a single flag. An "old" or "new" option forces the theme. Anything else falls back to the preset's stored theme button, and the theme is new unless that value is the old-theme text. applyTheme sets Globals::pluginTheme and picks Artwork::background. paint scales that image across the width. Nothing in the editor hosts the control panel.

I plan to make a PluginGUI a member named panel, constructed from the processor, added visibly, and sized to the whole editor in resized. The background image should belong to the panel, so paint reads panel.backgroundImage. Keeping a second copy in the editor could drift out of sync with the panel. The editor's own paint still draws the image behind the children; probably the panel paints its own layer on top, and that needs a look in PluginGUI.

applyTheme gets a second argument, presetChooses. The two forced branches pass false and the fallback passes true. When the preset chooses, I set the theme button's toggle to the resulting theme with dontSendNotification. A notification could otherwise write back into the preset or re-enter the theme logic. The switch's enabled and visible states both follow presetChooses. A forced theme then hides a switch that would do nothing, and the switch returns when the option goes back to "preset". checkTheme repaints the panel as well as the editor. In timerCallback the panel's visibility becomes the inverse of the about box's, next to the options button.

The header has to include editor/PluginGUI.h, replace backgroundImage with the panel, and update applyTheme's signature. The theme test should check panel.backgroundImage and the switch's visibility and enabled state for every case. That includes the "nothing stored" and "something" values, which fall back with the switch shown. When the switch is shown, its toggle should equal the chosen theme. The about-box test should assert that the panel hides while the box is open and shows again after it closes. Pixel checks of the editor's own painting should call paint directly so the panel's children do not mix into the image.